The main window's tests do not cover the splash screen at startup. We want a check that the splash shows a version label whose text begins with "Version ", stays up for about two seconds, reports that it has finished, and then closes and is deleted. Without such a test, a splash that hangs, flashes by or leaks would go unnoticed.

The test file covers first start, menus, load and close order, the busy state, the About box and a missing library, but nothing on Form_Splash. I add a test next to the missing-library case. It creates a Form_Splash, calls start(), and checks that the splash is visible. It also checks that its child QLabel "lblVersion" reads "Version …". Finding the label by object name ties the test to the .ui name, which is probably acceptable. I only check the prefix, because the version number will change.

For the timing I use QSignalSpy on Form_Splash::finished with a 5000 ms wait, then require that a QElapsedTimer reads at least 1900 ms. The 100 ms of slack covers timer coarseness without letting an early finish pass. I don't check an upper bound tighter than the wait, since loaded CI machines run slow. To show the splash really goes away, I hold it in a QPointer and QTRY_VERIFY that it becomes null. This pins down that it deletes itself, probably through deleteLater, and is not just hidden. The test needs new includes for Form_Splash.h, QElapsedTimer and QSignalSpy.